Some rows in the MCP server's data-driven tests pin down edge behaviour that we no longer want to guarantee. Today they require that the "2024-11-05" protocol version is echoed back on initialize, that "resources/list" answers "Method not found", that a POST to "/" returns 404, and that port 65535 is accepted as-is. These details are likely to change as the server evolves, and the tests should not lock them in. The goal is for these four cases to stop being asserted, while the core behaviour stays covered: version negotiation, method and path case sensitivity, and the port fallback.

Today `dispatch_data` holds two rows, and `http_data` and `portRule_data` each hold one row, that fix an edge outcome rather than a central rule. "initialize oldest" expects 2024-11-05 to be returned unchanged. "resources/list unknown" expects error -32601 with "Method not found: resources/list". "other path" expects a POST of the ping body to "/" to get "404 Not Found". "highest" expects `QVariant(65535)` to come back as 65535. Each row makes one specific choice part of the contract, and whoever changes that choice has to edit a test that was never meant to define the feature.

I am deleting these rows rather than rewriting their expected values. I don't want to swap in a new answer that is just as arbitrary, for example claiming that 2024-11-05 now falls back to 2025-06-18, or that resources/list returns some list. The right behaviour for those paths probably belongs in other code. I'll check the server sources before I assume what they do now. If one of these behaviours does get settled later, it should come back as a new row written alongside that work.

The rows that stay still cover each area. Initialize keeps "supported older" (2025-03-26 echoed back) and "newer" (2099-01-01 falls back to 2025-06-18). Unknown-method handling is still checked through "method case-sensitive" with "Ping". The HTTP routing checks remain: "/MCP" returns 404, "/mcp?x=1" still succeeds, GET and lowercase "post" return 405, and the local-origin case stays. The port rule keeps "negative" and "text" falling back to 8765, and "in range" with 9000. Losing "highest" means nothing checks the upper bound anymore. That is acceptable only as long as no one relies on 65535 specifically. If the range check is later tightened or loosened, a new boundary row should be added deliberately.

The data tables are self-contained, so removing rows needs no changes to the `dispatch`, `http` or `portRule` test bodies, and no other rows shift. After the edit I'll confirm that the remaining rows still pass and that no row name is duplicated. Duplicates are the main risk with `QTest::newRow` once the list changes.